Regular files are opened, checked and read in several separate places, and each does it a little differently. The whole-file reader, the safetensors opener and the speaker checkpoint loader should all treat a folder, FIFO or device in a file's place the same way. They should also keep apart a file whose content is bad from one that merely cannot be reached. That way errors are reported consistently and a file is only called damaged when it really is.

Today readWholeFile does all the work itself. It opens the file with O_RDONLY | O_CLOEXEC | O_NONBLOCK, so a FIFO cannot block the open. It then uses fstat to refuse anything that is not S_ISREG, or whose size is negative or above `limit`, and reads in 64 KiB chunks, retrying on EINTR. It gives up if the file grows past `limit` while it is being read. Every failure becomes std::nullopt. Safetensors and the checkpoint reader each have their own copy of the open-and-stat logic, with different rules. I am moving all of this into one shared regular-file reader. readWholeFile then only calls readRegularFile and turns any RegularFileError into std::nullopt, so its contract stays the same for callers. I am not writing a fourth copy or keeping this loop beside the shared one.

Because the body is now delegated, I need to check that readRegularFile keeps every guarantee the old loop gave. It must open non-blocking, accept a file whose size equals the limit but not one above it, refuse a file that grows past the limit during the read, and retry on EINTR. The fcntl and stat includes probably stay, since copyToNewPrivateFile and the directory helpers in this file may still use them. Tests should check that readWholeFile returns std::nullopt for a missing path, a directory, a FIFO (without hanging) and a file one byte over the limit, and returns the exact content for a file of exactly `limit` bytes.